Today the judge checks a built-in level with 257 random runs and, for only a few levels, a short hand-picked list of boundary runs. Level 1 gets none, and level 7 gets two. Inputs at the edges of what a level can give, such as both registers zero, are often never tried, so a program can pass and still be wrong at an edge. Every level, including a teacher's level, should also be checked at the edges of its declared inputs, and the failure report should show the actual edge values.

A teacher's `max_steps` should also hold in the game as it does in the judge. A run that goes past it should stop and fail with a clear message.

Right now the game tests assume the old counts. Level 1 completes on the 257th pass. Level 7 announces "接下来是2次边界检验" and fails its first boundary run with r1 = r2 = 37, described as "r1与r2相等". A teacher's 数1 level runs 100 random passes and then its file's 3 boundary runs. `playLevel` reports 257 passes for the reference adder. The boundary runs are written by hand per level, so most levels have none, and their values say little about the real range of inputs. In the game, nothing enforces a custom level's `max_steps`. A looping program just keeps running.

The fix I want derives boundary runs from each level's declared input domains: the smallest and largest value of each preset register, equal pairs, and so on. Teacher levels get these derived runs too, in front of the ones their file lists. For 数1, r1's range 01..7F gives 4 derived runs, then the file's 3, so 7 in all. I am not adding more hand-written lists. They would drift from what the random set-up actually draws. A separate test checks that the derived runs span exactly what thousands of random draws reach, so every edge run is one the level can really produce.

In this test file, I won't hard-code the new boundary counts where I can avoid it. For level 1, the test passes 256 runs, then loops over the size of level 1's boundary runs, then expects level 2 after one more run. The reference-addition expectation becomes 257 plus that size. I assert that the size is greater than zero so the test can't quietly pass with an empty list. Level 7's report is text, so there I do pin the numbers: 30 boundary runs, failing with R3 expected 01 but got 00. The report says "本次边界：r1=00，r2=00（相等）" and the inputs are R1=00 R2=00. The register panel should then read "边界:13/30".

Replay needs care. Its expected values are now zero, so setting r1 to 0 before pressing 重放 would prove nothing. I set r1 to 0x55 and r2 to 0x66 first, then expect both back at 0x00. In the teacher-level test, the loop for the wrong counting program needs room for the extra boundary runs, so its bound grows from 101 to 110. It still stops at the first judgement.

For the step limit, I want the run to stop on the last allowed step, not somewhere past it. The frame step count gets clamped to what remains before the limit. After a frame or a single step, the run is failed once it reaches the limit without halting, unless it is already judged. The message names either the boundary run or the pass number.

The test compiles a tight `jmp` loop on 数1 and runs fast for at most 10 frames while it is still running. It checks that exactly 1000 steps were recorded, that running stopped, that the pass count stays 0, and that the console says "第1次检验执行了1000步仍未停机，超过本关的步数上限，未通过。". Elsewhere, the judge CLI's comment on when "completed" appears needs updating, and the other level tests' expected set-ups probably need a look for the same shift.